Batch review or un-review from the voucher query window asks its own confirmation and builds its own result message. Posting, closing and transfers are moving to shared procedures, and the command line answers those same questions through options. Batch review should follow the same shared flow, so the window and the command line ask the same questions and report outcomes the same way.

Today TfrmPzQuery::BatchReview builds a "确认要审核/弃审吗？" question itself and asks it with Messages::Ask. It then calls ::BatchReview to get a changed count and shows BatchReviewMessage with Messages::Info. Other forms are switching to Run* procedures that take a ProcedureUi and return a ProcedureOutcome, which Messages::ShowOutcome displays. Those forms are the end-of-period close, the posting dialog and the auto transfer. Keeping the query form on its own path would leave batch review as the one operation whose question and result text live in the form. The command line could not share them either.

So I'll call RunBatchReview with Messages::ProcedureQuestions(this), bail out unless out.done(), and otherwise reopen the query, restore the current voucher and show the outcome. Restoring the current voucher still works through currentPid and goToVoucher. One case needs care: when not done, I return before ShowOutcome. A declined question then stays silent, but so would an error or refusal. I need to check whether RunBatchReview can produce those, and show them if so. A test should pin down that declining changes nothing, and that done reports the same count text BatchReviewMessage gave.